The slow match-tool test that checks a rough match is reported uses a snare as its hard case. A snare, a short 180 Hz body under decaying noise, is probably close enough to what the kick instrument can produce that it may not clearly count as rough. I want a reference sound the instrument plainly cannot follow, so the test reliably shows the tool saying a match is only rough.

Today `snare()` takes a 0.4 s `noiseBurst` and mixes a 180 Hz sine decaying with a 0.08 s time constant with the noise decaying over 0.25 s. Low body plus noise is probably within reach of the kick instrument, which would leave the "rough" verdict depending on how good the fit happens to be. I want a case that is far outside the instrument by construction. A bell does that: inharmonic partials at 1713, 2711 and 4127 Hz fading linearly over two seconds, which is much longer than the kick can sustain anything that high. Under it I put a 70 Hz thump fading out linearly over 0.3 s, so there is still a kick-like onset to match against and the matcher has something to work with. Everything is built from sines, with no call into `noiseBurst`. Amplitudes stay in range: at most 0.5 from the bell plus 0.35 from the thump. `std::max` needs `<algorithm>`.

The function gets a new name, `bellOverAThump()`. So the `TakesARecordedKickAndSaysWhenAMatchIsRough` case and its comment move from "Snare" to "Bell". The test should still expect rough to be true for the bell and false for the hissy, shifted recorded kick.